The test fixtures' headers for the serial window tests, and for the window, simulator window and upgrade simulator tests, pull in link internals, frame encoding, log-file helpers and other heavy headers. Every test file that includes one of them then depends on those internals. Small changes in the link layer recompile the whole e2e suite, and test files can reach internals without saying so. The fixture headers should expose only what tests call, with the fixtures behaving exactly as they do today.

The serial window fixture header defines several helpers inline. operations, linkControl and linkState go through LinkTestAccess, reply builds a frame with serialFrame, and push writes into linkState's CommandStack at ++CommandStackTop. Because these bodies are inline, the header must include link_test_access.h and serial_frame.h. It also includes bytes.h, codec.h, vberror.h and log_files.h, which the declarations probably don't need. Every panel and window test that includes the fixture inherits all of that. The sibling fixtures (WindowTest, SimWindowTest, UpgradeSimTest) have the same problem with LinkTestAccess.

My fix is to move these bodies into the fixture's .cpp, which already defines SetUp, and to keep only declarations in the header. LinkState then only appears as a reference return type, so a forward declaration struct LinkState in namespace qlnf is enough, next to the existing ones for DeviceLink, LinkControl and OperationContext. The .cpp takes link_test_access.h, serial_frame.h and log_files.h. replyOfLength stays inline because it only calls reply. The default argument for reply's payload stays on the declaration and not on the definition. I could have added a narrower test-access header, but moving the definitions is simpler and cuts the include chain at its root.

Dependent fixtures need the same treatment. PanelTest's SetUp, stack, runOrder and connectDevice move into their own .cpp, which includes link_state.h, because they touch LinkState members and can't rely on the header any more. SimWindowTest's startOn and connectWq100 also go out of line. Any test file that quietly relied on the transitive includes will now fail to build and needs its own includes, probably. Behaviour must stay identical. The existing tests passing unchanged is the check, along with each fixture header compiling on its own.